The OTP readback line in MainForm::ReadBackReply runs past the line width the rest of the code keeps to. The neighbouring files are being brought to one consistent formatting, and this line should match them so the style stays uniform. Behaviour must not change.

In ReadBackReply, each readback state gets a single-statement if. The StateReadOtp branch calls DataGrid.ShowOtpData with four arguments on the same line as its condition, and that makes it five columns longer than the column limit the other lines respect. The related files hold the same kind of work: long initialisers, range-for lists and stream expressions wrapped, and short ifs folded back onto one line where they fit. So the cause is only layout drift. Nothing is wrong with the logic.

I'll put the call on its own line, indented under the if and still without braces, matching how the DevButtonClick branch is broken. I won't add braces or reorder anything. The ChipId, flash and OTP handling must still run before EndOperation, as the comment requires. The argument order and values stay exactly as they are. Since only whitespace moves, existing readback tests should pass untouched, and no new test is needed.